The Win32-style functions this library implements (events, waits, CloseHandle, Sleep, and likewise the process, module/resource and registry calls in the sibling headers) are declared with no export marking. When the library is built as a shared library with hidden default visibility, or on a platform that needs explicit export and import, these entry points may not be visible to programs linking against it. Every public function should be exported from the shared library and usable by callers, with no change to its signature or behaviour.

Right now the synchronisation header declares CreateEventW, OpenEventW, SetEvent, ResetEvent, WaitForSingleObject, WaitForMultipleObjects, CloseHandle and Sleep inside an extern "C" block. Each carries only WINAPI and nothing that controls symbol visibility or DLL import and export. C linkage keeps the names unmangled, but that is not enough once the build hides symbols by default. Consumers of the shared library would then probably get unresolved references.

The fix is to put the project's SKY_API macro in front of every public declaration, here and in the process, module/resource and registry headers, so the whole C surface is marked the same way. I could mark the definitions instead, or use a linker export list. But putting the attribute on the declaration in the public header is the usual pattern, and it lets the same macro expand to an import attribute for consumers. SKY_API goes before the return type. Where an attribute already leads, as with [[noreturn]] on ExitProcess in the process header, SKY_API sits ahead of it. I still need to check that this ordering compiles with the compilers we target. I also need to confirm that SKY_API is defined, or pulled in by an include, before every header that uses it. Continuation lines get re-indented to match the longer prefix, and the signatures themselves stay unchanged.

Besides these headers, any remaining public declarations elsewhere need the same marking, or they will quietly stay hidden. A useful test builds the library as a shared object with hidden default visibility and links a small program that calls CreateEventW, WaitForSingleObject, CloseHandle and Sleep. It could also check the library's dynamic symbol table for the unmangled names.